Opening a web page, the help file or anything else from the window should go through one launch request. That request should say whether to start a particular program or hand the item to the system. Tests should be able to see exactly what was asked, not only the address or path. Today the services interface has separate web-page and text-file calls, each with a hard-wired program choice inside the Qt implementation.

Right now the Qt services implement OpenWebPage and OpenTextFile themselves. On Windows they try Internet Explorer or notepad.exe, and otherwise fall back to QDesktopServices. That means the choice of program is buried where no test can reach it. The main window is moving to building launch plans (WebPagePlan with ThisPlatform()) and passing each step to the services. The interface therefore takes a single Launch(const LaunchStep&). The step carries a kind (StartProgram, OpenAddress, OpenFile), a program and a subject, and the call returns false when nothing could be started.

In this fake services class, Launch records every step in a new launches vector. That lets tests check the kind and program of each attempt. It also keeps filling pages and files so existing assertions still hold. A subject containing "://" counts as a page and anything else as a file, whatever the step's kind. launchesSucceed still controls the result, so fallback through a plan's steps can be tested. The other test double just returns false. Tests should pin down the exact sequence of steps recorded for the donate, info and help actions.